Bring the code's brace and line layout in line with the project's formatting style. Function bodies should open their brace on a new line, and single-statement if bodies should sit on their own line. This keeps diffs clean and stops the formatter from flagging files. Behaviour must not change.

In this header, Reel6 packs several member functions onto a single line with their braces and statements. These are operator+=, operator-= and the static depuisOctets. The rest of the project is being moved to a layout where a multi-statement function body opens its brace on its own line and puts one statement per line. Other files get the same treatment: free functions and TEST bodies get an Allman-style opening brace, and one-line ifs are split. Trivial one-statement accessors such as d(), octets() and the conversion operator stay on one line. That matches the formatter's allowance for short functions, so I keep them and don't hand-expand everything.

The work is purely whitespace. The rounding through arrondit, the decode of the six bytes, and the return values all stay exactly as they are. No test needs to change meaning. The existing Reel6 tests on exact bytes, round-trip and tie-to-even rounding should still pass unchanged, and that confirms nothing moved.